When the window closes while the library's thread is inside a callback (state changed, patients changed, error), the callback work can still reach the freed window. The library thread may also stay stuck waiting for that work. A callback that arrives during or after closing should be dropped, and the waiting library thread should carry on.

Today the callbacks cast their payload to TForm17 and call the member runCallbackWork. It runs the work on the main thread through runOnMainThread and waits for it, reporting failures via appendMessage on this. Nothing checks that the window still exists. A callback that fires while ~TForm17 runs can touch a destroyed object, and a callback whose main-thread job never runs can leave the library thread blocked. The window's address is the only thing the callback's payload carries. So I make runCallbackWork static and pass the raw pointer down to runOnMainThread. The window registers itself with addReceiver in its constructor and calls removeReceiver as the first step of the destructor, before FormDestroy. The main-thread side can then probably drop the work, and release the waiter, once the receiver is gone. runOnMainThread needs a look to confirm it behaves that way. The error lines must use window-> rather than this.

The test needs to catch the race, so it loops for 20 rounds. Each round fires a state change and a patients change, resets the window, and expects callbacksReturned to reach 2 within a 10000 ms qWaitFor, so both library threads return instead of hanging. After that it rebuilds the window, searches, selects a device and clicks Button2, so the next round starts registered again.